The Windows build, which uses GCC 12 at -O3, emits a false compiler warning on the test helper that builds the brush mapping text from a string literal plus a brush name. The build should be warning-free while the produced mapping text stays exactly the same.

In this test file, `Mapping` is a lambda that returns the literal "grey = 7 * (depth + 3); brush " concatenated with the brush name `b` through `operator+` on a literal and a `std::string`. That is correct code. GCC 12 at -O3, which the Windows build uses, reports a spurious warning on the literal-plus-string form. The cause is the compiler's analysis, not anything wrong with our code. Because warnings there can break the build or bury real ones, I want this expression out of the way.

I will not switch to a pragma to suppress the diagnostic, since that is compiler-specific noise in a test file. Instead I put the literal into a local `std::string` and append `b` with `+=`, returning the result. That avoids the pattern that triggers the warning. I also add a short comment so nobody "simplifies" it back. The output string is identical, including the trailing space before the brush name. The existing tests that use `Mapping` already pin the exact text, so no new test is needed.